Opening an old or damaged plist file can crash the whole application when a string value in it contains an embedded U+0000. Reading such files should never abort the process. A string with an embedded zero should simply fail to match the expected key value, like any other mismatch.

dictString looks up a key in a plist dictionary. It checks that the node is a string, copies it out with plist_get_string_val, compares it to the expected C string with qstrcmp, and frees the copy. The crash comes from that getter. When a string holds U+0000, libplist's zero-terminated getter aborts the process, so a malformed archive takes down the app before the comparison ever runs.

I will read the string with plist_get_string_ptr instead. It returns a pointer and a length without copying, so there is no zero-termination assumption and no free. I wrap it in a QByteArrayView of that length and compare it to the expected value, which also becomes a QByteArrayView. A string containing a zero then compares unequal and returns nullptr. String-literal callers should probably still convert implicitly, but I need to check them. A test should feed a dictionary whose string value contains an embedded zero and assert that there is no abort and that the result is nullptr. It should also confirm that an exact match still returns the node.